When a paint draws so much that putting back its overdraw piece by piece costs more than copying the whole layer, the painter keeps tracking every following paint anyway. That tracking costs time for nothing. Tracking should pause for about a second of paints, then resume so cheap restores come back.

Right now paint() sets drawing_.known whenever the paint is trackable, so every paint records its rects and column extents. Then, at the start of the next paint, overdraw_.cost() is called to decide between restoreOverdraw and a whole drawImage of the layer. If a scene keeps drawing over half the plot, such as many traces, the next paint copies the whole layer anyway. But we still pay to follow each paint, and we compute cost() again at decision time. I'll work out the cost once, at the end of the paint, and store it in a pixelCost field. If it reaches half the pixels, I set a countdown, untracked_, to UntrackedPaints, which is thirty paints, about a second at the repaint tick. While the countdown is above zero, known stays false, and each paint decrements it, never going below zero.

I could stop tracking for good, but then a scene that later gets lighter would never get the cheap restore again. A countdown lets it come back. The decision test then reads pixelCost and no longer calls cost(). A test should paint after "many traces go" until the restore stops being the whole layer. It should check that this takes more than 20 paints, that the restore then drops below half the pixels, and that the image still equals a fresh paint.